When the start-up password is set, changed or removed, the automatic backups kept beside the database are not updated. They still open with the old password, or with none. After a change, the backups should follow the database's new keying. If some backups cannot be updated, the confirmation message should say how many are left in the backups folder and that they still open the old way.

Today `CSetStartupPasswordDlg::accept()` calls `setStartupPassword`, `removeStartupPassword` or `changeStartupPassword`. It then wipes `current` and `next` and, on `KeyChange::Done`, shows one of three fixed messages. Nothing touches the automatic backups, so the old key keeps opening every earlier copy. The fix has to run right after a successful change and before the two secrets are wiped. I plan to call a helper, probably in the backup code, with the folder, the old password (empty when none was set) and the new one (empty when removing). It returns how many backups it could not rekey. Rekeying inside the dialog would put backup-folder knowledge in the UI, so it belongs beside `exportInto`. That code is learning to copy with an empty target key so the copy is keyed exactly as its source, which covers the case where the database is keyed from the settings file.

The `Done` case then needs its own scope to build the message and append the count of backups left. A failed rekey must not turn a completed password change into an error. The user only hears about the leftovers. Tests should check the following. Backups open with the new password after a change and without one after removal. The old password no longer opens them. The count is reported when some backups cannot be rekeyed. Restore also needs to ask for a backup's own password, which is handled elsewhere.